The build is not warning-clean. In TGraphicFrame::LayoutContainer, the local helper that lays out the axis strips takes a panel argument it never uses, so the compiler flags an unused parameter. I want this warning gone without changing how the left and right axes are laid out.

In LayoutContainer, the lambda place receives a list of TYAxis pointers and a QWidget panel. It walks the axes, sums each one's stripWidth into x, and returns that total, which becomes lw and rw. The panel is never read inside the lambda. It must be unused, since nothing inside the lambda reads it. The panels get their geometry afterwards, outside the lambda, with leftPanel_->setGeometry and, probably, a matching call for rightPanel_. The parameter is therefore dead, and it is what the compiler complains about.

I could leave it unnamed or mark it [[maybe_unused]], but nothing needs it, so I remove it and update the two call sites. This only changes the signature, so lw, rw, pw and the panel geometry come out exactly as before. A layout check that left and right strip widths are unchanged for a few axis counts, including the case where the axes are squeezed below their wanted width, would pin that down. A clean build with the warnings enabled is the real check.